When the player is asked to quit by a signal, it only stops once the GUI thread gets round to handling the request. If that thread is stuck, for example during a slow start-up or on a disk that does not answer, the request sits unhandled and the program hangs until something kills it harder. Quitting by signal should always end the process within a short, fixed time. The orderly path (settings and song memory written, a running save cancelled) should still be used when there is time for it, and the stores must stay whole either way.

Today OnQuitSignal only writes a byte into quitPipe. The QSocketNotifier from WatchQuitSignals wakes the GUI thread, which runs beforeQuit to cancel a save, rejects any open dialogs and calls QApplication::quit. Nothing bounds that path. If the event loop is not running yet, or is blocked inside a disk call, the signal has no effect until the loop gets to it. I want a deadline that starts with the first quit signal and ends the process even if the GUI thread never answers. Because the stores are written atomically, a hard end leaves the previous file in place, not a torn one.

The timer has to be armed from inside the signal handler, so it must be async-signal-safe. timer_settime is, and a CLOCK_MONOTONIC POSIX timer created once up front with SIGEV_SIGNAL/SIGALRM gives me millisecond resolution. alarm() only counts whole seconds, and a watchdog thread would be more machinery for the same job. Only the first signal records quitSignal and arms the timer, so repeated signals do not push the deadline back. When the deadline fires, its handler resets the original signal to SIG_DFL and raises it again, so the process dies the way the sender expects. _exit(128 + sig) is the fallback, and SIGTERM is used if no signal was recorded. The quit handler also saves and restores errno, since write may change it. If timer_create fails, quitDeadlineReady stays false and behaviour is as before. Probably no other code uses SIGALRM, but that still needs a look.

The orderly work must fit in kQuitDeadlineMs (380). So FormDestroy calls SaveConfig before songMemory.reset, kCloseWaitMs drops to 200, and a store still being read is not waited for at all. A store cut to capacity is now written at once, so the next start does not read the oversized file again. The test should show that a cut store flushes with exactly 500 keys, and ideally that a blocked process sent SIGTERM dies by that signal shortly after.